The code that lays out a request packet (the "SCTL" header with sequence, command, MAC and length, then the tag-length-value fields in a fixed-size buffer) is private to the packet codec. Anything else that needs to produce packets in the same format has to copy that logic, and two copies of a wire format drift apart. I want the packet layout to live in one reusable place. The codec should keep producing byte-for-byte identical search and configure requests, with the same field-dropping, padding and encryption behaviour as today.

Right now the codec has a local writer class in an anonymous namespace. It zero-fills a buffer of Sctl::MaxRequestSize bytes and starts its position at Sctl::HeaderSize. Each field is written as tag byte, length byte, then value, and a field is skipped when position + 2 + length >= MaxRequestSize. Note that the comparison is >=, so a field that would end exactly at the buffer end is also dropped. There are 16- and 32-bit big-endian helpers. A separate writeHeader function puts the four magic bytes at offset 0, the sequence at 4, the command at 6, MacSize bytes of MAC at 8, and the length at 14. None of this can be reused because it all sits inside the codec.

The plan is to move the buffer, its position and the header writing together into one shared writer type, PacketWriter, with its own header and source. The codec then only decides what goes into a packet. I considered exposing just writeHeader as a free function and leaving the field writer local. I prefer one type because the header offset and the payload start belong to the same buffer. A caller should not have to know that the payload begins at HeaderSize. I also keep the fixed-size buffer instead of a growing QByteArray, because the "write only when it fits" rule depends on a hard ceiling.

The writer needs these operations: write the header from sequence, command, MAC and length; the field, field16 and field32 methods with unchanged semantics; payloadLength(), which replaces the raw position minus HeaderSize; payload(), a mutable pointer for in-place encryption; and packet(n), which returns the header plus n payload bytes. The search request becomes a writer with only a header and packet(0). That should match the old HeaderSize-long zeroed array, as long as the writer still zero-fills its buffer. The QtEndian and cstring includes, and probably QDebug, move with the code. The magic constant moves too. The confirm constants stay in the codec.

For the configure request, the padding is computed as written + BlockSize - written % BlockSize. When written is already a multiple of BlockSize, this adds a whole block of zeros, so at least one zero byte always follows the fields. I'll add a comment saying so, since it looks like an off-by-one but devices probably rely on it. The zeros are only there because the buffer is zeroed up front, and that must survive the move. I also need to check that HeaderSize + filled never runs past the buffer. The field bound keeps written below MaxRequestSize - HeaderSize, but a full extra block on top of that has to fit. That depends on the constants, and packet(filled) should not read beyond the buffer.

Other callers of the old local writer need a look. writeConfigurationFields changes its parameter type. Anything else outside this file that might want the writer, such as a device-side responder or test helpers, can then use it. The build setup has to list the new source file.

Tests should pin the exact bytes. I'd check a broadcast search request with an all-0xFF MAC and a targeted one. I'd check a configure request whose field bytes land exactly on a block boundary, so that it gets a full extra block. I'd check a field that would end exactly at MaxRequestSize, which must be dropped. The header length must equal the padded payload length, and the sequence must still advance once per request.